Any rewrite of a class data file (a delete, a save, a save with nothing changed) should cost little more than writing the file once, including for large classes. Speeding it up must not change what lands on disk. Lines that are not in the program's own form, such as hand edits with LF endings, leading blanks or unquoted keys, must still come out in that form. Lines already in it must go back byte for byte. The version stamp kept after the write must match the file as written, so the teacher's next write is not refused.

I plan to build the rewritten file as an ordered list of pieces. Some pieces are runs of the old file's bytes, addressed by their place in the buffer that was read. Others are bytes made fresh. Old runs of 64 KiB or more are written from where they lie instead of being copied into a new buffer; smaller pieces are gathered into a batch and written together. Whether the file changed and the new stamp are both worked out from those pieces, and the hash is only extended from the first place where the new file leaves the old bytes. That is where the risk is. One slip in how a piece's offset is computed, or in the point where the hash resumes, would leave wrong bytes or a wrong stamp, and a wrong stamp would make the next write look like a conflict.

The existing byte tests mostly use files that are already in the program's form, so they would not catch a piece boundary that sits next to a normalized line. I want a table of odd lines, each placed between untouched lines. The cases are: a line already as the program writes it, an LF-only ending, blanks before the key, text after the key's closing quote, a key without quotes, a key containing the bytes 0x81 0x68, and a whitespace-only line ending in LF. Two more cases have the odd line last in the file: one with no line end and one ending in a lone CR. The expected output for each is spelled out. Endings become CRLF. The stray text is dropped. The key gets its quotes, and the 0x81 0x68 pair becomes the &WquateZen& escape. The blank line keeps its spaces and tab and gains CRLF.

For each case I run three writes against the same file. First comes an unchanged save of the pupil on line c, which must still rewrite the odd line. That is the case where the "changed" check has to report a change even though no record was edited. Next I delete pupil 0, the line before everything else, so the whole file shifts and nothing is left at its old offset. Last I save with 総合所見[0] changed, so a made piece sits beside the normalized one. After each write, the 大きさ and ハッシュ of the kept データ版 must equal データ版::内容から of the bytes on disk, and 報告 must stay empty.

Positions need care. When the odd line is the last one, c comes second, so its pupil is index 1. Otherwise c is at pupils − 1. The pupil count is list.size() − 1, which should be 2 for the blank line, since it is probably not read as a pupil, and 3 for every other case. After the final save I only compare the odd line's region, at the start or the end of the file. I also check that the encoded new 所見 text appears somewhere in it, because the exact layout of the edited record belongs to other tests.

The benchmarks also need a row for the delete as the window triggers it, with the backup copy included, next to the bare rewrites. That way the added cost over the disk copy stays visible.